The nutation series computes the five Delaunay arguments (l, l', F, D, Ω) inline, through a private helper and a private arcseconds-per-turn constant. Any other part of the core that needs the same lunisolar arguments has to copy those polynomial coefficients, and the copies can drift apart without anyone noticing. The Delaunay arguments used by IAU 2000B should live in one shared place that other modules can include. The nutation results must stay exactly as they are now.

Today nutation_iau2000b turns the TT Julian day into Julian centuries. It then builds a five-element array of arguments in radians. Each entry comes from the file-local fundamental_argument: fma(b, t, a) in arcseconds, reduced with std::fmod by ARCSEC_PER_TURN (1296000), then scaled by ARCSEC_TO_RAD. That array feeds MultiplesTable, and the sums run against the 77 TERMS. The coefficients and the reduction are private to this file, so nothing else can reuse them. That private copy is the problem.

I plan to move the arguments into a core/fundamental_arguments.hpp header. There, delaunay_arguments_iau2000b(t) returns a DelaunayArguments struct with named fields l, l_prime, f, d and omega. Named fields are less error-prone than a bare array whose order is fixed by a comment. I also considered exposing fundamental_argument alone, but that would still leave the five coefficient pairs inside this file. Here I unpack the struct back into the array in the same order: l, l', F, D, Ω. MultiplesTable and the term loop stay unchanged. The local fundamental_argument and ARCSEC_PER_TURN go away, since they would otherwise be dead duplicates.

The new function has to reproduce the old arithmetic exactly. That means the same five coefficient pairs, fma rather than a separate multiply and add, and fmod keeping the sign of the dividend, so that Ω with its negative rate stays negative wherever a + b t is negative. It also means the same multiply by ARCSEC_TO_RAD. If any of that changes, results shift in the last bits. A test should pin down that nutation_iau2000b gives bit-identical Δψ and Δε at several epochs, including t < 0 and large |t|. Existing accuracy tests, such as the horizon-event comparisons against skyfield, should still pass.